Every worker thread the program starts, including the download, hand-over listener and length-measuring threads, shows up under the same inherited name in ps, top and the debugger. That makes it hard to tell which thread is busy or stuck. Each worker should carry a short, readable name of its own.

Right now WorkerMain sets timer slack, creates the thread queue and signals the starter, but it never names the thread, so every worker shows the inherited process name. The clean fix is to let StartWorkerThread take an optional name, keep it in WorkerState next to fn and arg, and have the new thread name itself with pthread_setname_np(pthread_self(), ...) early in WorkerMain. I could name the thread from the starter after pthread_create instead. But naming inside the thread means the name is in place before the worker's own code runs, and it needs no handle passed around. The name has to be a literal or otherwise outlive the start, because only the pointer is stored.

The name parameter defaults to nullptr, and a null name skips the call. Existing callers therefore still compile and behave as before. The callers I touch are the download, hand-over and length-measuring threads, named "vek-download", "vek-handover" and "vek-lengths". The header comment documents the 15-character limit with "vek-decoder" as an example. Names longer than that can make the naming call fail, and its result is ignored, so I keep every name short. A test should start a named worker, read the name back with pthread_getname_np, and confirm that a worker started with no name still runs normally.